The sendmail personality works out its sysexits exit code from the raw exception it gets back through an extra out-parameter on SendMail. It keeps its own long catch ladder, which duplicates the failure classification. Exit codes should come from the described outcome instead, so SendMail keeps a single, simple signature.

Right now SendMail takes an optional std::exception_ptr* and copies the failure that counted into it just before it calls DescribeFailure. RunSendmail passes &failure and later hands the exception_ptr itself to SysexitsCode. SysexitsCode rethrows the exception and maps each exception type to a kEx code, including the reply-code and SessionStep checks and the socket-number checks. That duplicates the classification DescribeFailure already does, and the two can drift apart. I'll make SysexitsCode take the Outcome, so every caller only needs the outcome. Then I can drop the parameter from the header and the implementation, along with the <exception> include and the failureSeen assignment.

The catch path in RunSendmail then builds its outcome straight from std::current_exception(). The Outcome probably needs to carry enough class information for SysexitsCode, and I still need to check that. Tests should stop building exception_ptrs directly and go through DescribeFailure instead. They should pin concrete values: 64 for usage, 65 for raw message, raw envelope and missing extension, 67 for local names, 78 for the aliases file. Note that ExtensionNotOffered moves from kExUnavailable to 65.